The article index in a program directory can only be read today. When a program is received and stored (the Mazak's program 30, for example), nothing records its name, article and description in that index. We want to be able to enter or update one program's record there. Every other line, including odd or non-text lines, must be left exactly as it was, so the listing shows the new program's description.

Right now the index code only parses. ParseArticleIndex skips lines without a ";" and compares names upper-cased, and ApplyArticleIndex fills the listing from it. I want a pure function that returns the index text with one record set, plus a small wrapper that reads the directory's index, rewrites it and writes it back through AtomicWriter so a crash never leaves it half-written. Splitting out the pure part lets me test it directly. I refuse to rewrite when the old index reaches kMaxIndexBytes, because the read would have cut it short.

Lines are copied byte for byte, so binary junk and each line's own ending survive. Only the first record whose trimmed, upper-cased name matches gets replaced, and it keeps its original line end. If no record matches, I append with "\r\n", first closing an unterminated last line. A ";" or CR/LF inside a field becomes a blank. The test should cover in-place replacement, appending, a missing final newline, an empty index, field sanitising, and the output reading back through ParseArticleIndex.